Today the open-configuration dialog lets a technician pick only one configuration, and a converter can only be updated by opening its configuration first. When a site has many Ethernet converters this means opening and updating them one at a time. The list should allow several configurations to be chosen and offer, from its context menu and a keyboard shortcut, to update all the chosen ones one after another. Configurations that cannot be updated should be named with the reason they were left out. When none can be updated, the technician should get an error instead.

Right now TFOpenConf builds ListBox1 as a plain QListWidget with the default single selection. TConfiguration_Menu keys its duplicate, rename, delete and export actions off the current row. OK answers with the current configuration. Nothing in the dialog lets me act on more than one entry. The batch update window, TFBatch_Update, and the Ethernet filtering in Select_Ethernet_Converters both live under update/, so the dialog mostly has to gather names and hand them over.

I'll switch the list to ExtendedSelection. The current row still drives OK and the single-item actions, so those keep working as before. The menu gets a new action, A_Update_Selected, bound to Ctrl+U. It collects the selected names in list order rather than click order, and emits Update_Selected_Requested. Its enabled state depends on selectedItems() rather than the current row, so I also connect itemSelectionChanged to Update_Enabled. I considered doing the filtering inside the menu, but the menu only knows about list text. The dialog owns App().Projects_Path and the window, so Update_Selected belongs on TFOpenConf. From the selection it checks whether any converter is left. If none is, it shows Message_Box::Error with None_To_Update, filled in by Left_Out_List, and returns. Otherwise it uses the window.

I'll create the window lazily and keep it in m_batch_update, so a second request reuses it. If a run is already going, I must not replace its list under it, so Set_Configurations only happens when Is_Running() is false. Otherwise the window is just raised. I'll use open() rather than exec(). That makes it modal to this dialog without a nested event loop, so the list keeps the selection the user made. Set_Lang has to forward to the window when it exists, so a language switch reaches it too.

New run-time text entries are needed: the action caption and the none-to-update and left-out messages with their reasons (no Ethernet, no settings, damaged). They go into Menu_Set_Lang_Table and Menu_Run_Time. The language tests that walk every window should include a TFBatch_Update, so its captions are checked for missing entries. A test should also cover the following. The action is disabled with nothing selected. The names come out in list order. An all-ineligible selection gives the error rather than the window. A repeated request during a run leaves the running list untouched.